On the package/gift goods form, typing a full goods number in a content line's GOODSNO column and leaving the cell still opens the goods picker whenever other goods share that prefix. The line then fills from whatever the picker does, not from the goods the number names. If the picker is escaped, an earlier goods' name can stay next to the new number. A number that names a goods should fill the line at once, with no picker, the same way a document's line behaves. A number that names nothing should open the picker. If nothing is chosen, the line should show no other goods' name. The form should also refuse to close while its tables are still being edited.

Today contentColExit handles leaving the GOODSNO column. It only checks rules_->AnyGoodsWithPrefix on the typed text. If any goods start with it, it opens pickGoods, and it fills the row only when an id comes back. So an exact number such as P002 still brings up the picker whenever it is also a prefix. If the picker is escaped, GOODSID keeps the value from before, and the displayed name belongs to that old goods.

The exact-match lookup already exists inside PackageRules::ContentBeforePost: GOODSNO equal to the number and GOODSTYPE 'N' or 'B'. I'll pull it out as ContentGoodsId, returning 0 when nothing matches. ContentBeforePost still tells "無此產品!" and aborts on 0. The column exit then tries the exact id first and falls back to the prefix picker only on 0. Running the picker first and hoping the exact goods comes back first would reproduce the bug. When neither step gives an id, I clear GOODSID if it is set, so no stale name stays beside the number. Posting then still runs through ContentBeforePost, which resolves the number or refuses it.

I'll also add the shared close guard: refuse closing while Table1, Giftbuy or Gifts is editing, as the other basic-data forms are getting. Tests to update or add:
- The existing package-line test should now expect zero pickers for P002 and still save GOODSID 22.
- A new test should type a number that only prefixes goods and escape the picker. It should check that the picker box held the typed number and that GOODSID ends up empty.